Filling per-node unit friction calls UnitFrictionAtDepth at every node, and each call looks up its increment from scratch. For long profiles this repeated search is wasteful. The two accumulation paths also carry the same ground-line rule inline. Both should share one faster node fill that gives identical values.

Today AccumulateSkinFriction and AccumulateWithoutLimits each loop over the nodes. Each has its own copy of the rule that node 0 takes outer[0].top, or 0 inside a zero-friction length. For every other node they call UnitFrictionAtDepth, which calls IncrementContaining afresh. Node depths only increase, so I can walk the increments once with an IncrementWalker. I also want one function, declared next to UnitFrictionAtDepth, that fills the node array.

To keep a single source for the interpolation, I'll pull the increment math into a helper that takes the increment index. UnitFrictionAtDepth and the node fill will both call it. I won't make UnitFrictionAtDepth itself stateful, because single-depth callers still need it. The tension factor stays in AccumulateSkinFriction, applied after the fill. The zero-friction check must still use kDepthTolerance at nodes below ground. A test should show node values match the old per-depth results. It should cover node 0, nodes just inside and outside the zero-friction length, and nodes on increment boundaries, where the walker's choice of increment must agree with IncrementContaining.